Several test files repeat the same hand-written try/FAIL/catch block to check that a call raises an OS error with a given code and message. The checks should read as one short assertion that is the same everywhere, so a mistake in the pattern is not copied from file to file.

In this file, RaiseIpErrorCarriesCodeAndText calls RaiseIpError(11002) inside a try. It FAILs if the call returns, and in the catch it compares ErrorCode() and what() on the caught EOSError. The same shape appears in the command process, logs folder, counter log, run process and append file tests, each with small differences in wording. I want a shared support helper that takes a callable, the expected code and the expected message, and returns something EXPECT_TRUE can show on failure. Then this test shrinks to one call with 11002 and "Error 11002: The destination network was unreachable.".

The helper has to handle three cases: the call does not throw, it throws something other than EOSError, or it throws with the wrong code or text. Each should give a readable failure message. A generic variant for plain Exception types fits the logs folder case, which checks only the message. Here I add the include, sort the include list, which had TempDir before LogReader, and rewrite the test as that one call.